Two gaps in how sessions are handled. First, the request guard treats HEAD like a write and rejects it with a CSRF 403 when the header is missing, even though HEAD changes nothing; it should pass the same way GET does. Second, nothing pins down when a session ends. We need coverage that an explicit logout, or idling past the configured limit, makes the session stop working, while a recently used one keeps working.

Today `GuardRoutes` checks the CSRF header on every request whose method is not "GET". When the header does not match `session->csrf`, it answers 403 with `{"error":"csrf"}`. HEAD is a read-only request, so a client probing a route with HEAD gets refused for a token it has no reason to send. I am widening the read-only case to GET and HEAD through a small `changes` flag and leaving the rest of the check as it is. I am not building a general safe-method list. Other methods such as OPTIONS probably deserve their own look rather than being folded in here.

For session ending, I want a parameterized test that covers three cases. Each case gets its own user (`ends_` plus the case name) so that no rows are shared between runs. The test logs in, optionally posts `/logout` and expects 303, then backdates `last_seen` in `plant_session` with `clock_timestamp()` minus an interval. After that, `/api/session` should return 200 after 29 idle minutes and 401 after 31. A logout should also give 401 even when idle time is zero. The idle values sit a minute on each side of the limit rather than exactly on it, so clock drift during the test cannot flip the result. I still need to confirm that the idle limit in `SettingsHere` is probably thirty minutes, so that these two values straddle it.